When one of our command-line tools is piped into something that stops reading early, such as `head`, the next write fails. The tool then prints "Error: failed printing to ..." and exits with the fatal status. For tools that stream listings this is noise and gives the wrong exit status. The user only closed the pipe, and scripts cannot tell this apart from a real failure. Such tools should be able to end the run quietly, the way `cat` or `find` do, as if killed by SIGPIPE. Every other tool, and every other kind of write error, should behave as it does today.

Today `start_tool` sets SIGPIPE to SIG_IGN, so a write to a pipe whose reader has gone comes back as an error instead of killing the process. `print` then hands every failed `write_all` to `fatal_stop`. That writes the "failed printing to <stream>: ..." line to standard error and calls `std::exit(EXIT_STATUS_FATAL)`. The reader leaving is treated exactly like a full disk. `fatal_stop` also throws away the result of its own write to standard error, so a closed stderr pipe takes the same path.

I will keep SIGPIPE ignored in every case rather than let some tools run with the default action. That way the write that first finds the reader gone returns to our code, and we decide there, at one point, before other threads carry on. The choice is made per tool, recorded by `start_tool`, and defaults to the current behaviour, so existing callers compile unchanged. When the write error is an OS error with code EPIPE and the tool asked for it, both `print` and `fatal_stop` end the run by SIGPIPE. Ending it means restoring SIG_DFL, unblocking SIGPIPE in this thread's mask, and raising it. In a threaded process `raise` targets the calling thread, so the process dies there. If it somehow survives, `_Exit(128 + SIGPIPE)` still gives the shell-visible status. Any other error still reports and stops with the fatal status. Which tools should opt in still needs a look at their entry points.

A test should run a tool that opts in with stdout connected to a pipe that is closed early. It should check that the process is terminated by SIGPIPE and wrote nothing to standard error. The same setup with the default rule should give exit status 2 and the "failed printing to" message. A non-EPIPE write failure under the new rule should remain a fatal stop.